Chain selection between frames is currently path-dependent: the search takes the first chain it finds, not the shortest. TEMEofDate to CelestTrueOfDate, for example, takes three cells through WGS84 and the 20-term truncated J2000→WGS84 cell when two cells via J2000 would do. GCRF and ITRF are also cut off from every other built-in frame, so those conversions fail with 3019. Conversions should use the chain with the fewest cells, prefer chains that avoid truncated cells when lengths tie, and reach GCRF/ITRF from the rest. Users should be able to mark their own cells as truncated.

Today searchChain runs depth-first. At each frame it tries the cells whose from side matches (direction +1) in position order, then those whose to side matches (direction −1). It skips any candidate whose far end is already the start or an end of a cell on the chain, and pops the last cell at a dead end. The first chain it completes is cached and used. The test matrix admits this: it notes that the search "takes the first chain in its order, not the shortest". So the result depends on insertion order, not on quality. Cell 1 is the low-accuracy link, built from only 20 nutation terms, yet it is tried first from J2000 and gets pulled into chains that don't need it.

I want a search with a fixed preference order: fewest cells first, then fewest cells marked truncated, then the lowest cell positions. I could reorder the built-ins or drop cell 1, but cell 1 is the only single-cell J2000→WGS84 link, and user cells can land anywhere in positions 1..20. So order alone can't express the preference. I also won't weight the truncated cell so heavily that it lengthens chains. It only breaks ties between chains of equal length, which is what the header comment will say. J2000→TerreTrueOfDate still goes "1+ 4-", because no two-cell chain avoids cell 1.

For that I give CellConversion a truncated field, defaulting to false. addCellConversion gets a trailing truncated parameter, also defaulting to false, so existing callers keep compiling and behave as before. initCellConversions marks built-in cell 1 as truncated and adds an eighth cell, GCRF→J2000, using the IERS frame bias. That makes GCRF and ITRF reachable. The comments that say "seven" cells and "1..7" become "eight" and "1..8". The cache rule stays as it is: adding or removing a cell clears it.

The tests should pin down the full 8×8 matrix of expected chains, including the new GCRF/ITRF rows and the cell-6 route from TEMEofDate to TerreTrueOfDate. A second check should confirm that a pair is joined through cell 1 exactly when one end is in {J2000, CelestTrueOfDate, MeanOfDate, GCRF, ITRF} and the other is in {WGS84, TerreTrueOfDate}. The frame-bias cell probably also deserves a check against the bias constants.